The red-light pixel tests isRedLight, isLight and RedLightCountAroundPoint read whatever coordinates they get. A radius window near the picture edge, or an unclamped caller, reads outside the buffer. These tests should take the picture height and treat a point outside the picture as its nearest edge pixel.

Right now isRedLight and isLight take only width and hand x and y straight to pixelAt. RedLightCountAroundPoint walks a square from y - radius to y + radius and calls isRedLight on every cell. That means a point within radius of the border reads memory outside the picture. Some callers already guard this themselves. Cmp::isCarWithLights clamps with clampIndex before calling, and GotoDirectionIfLight checks inside() first. The count helper does no such check. I am moving the clamping into the tests: each one takes height and clamps x against width and y against height with velmora::clampIndex. I am not adding bounds checks at each caller, because that is how the count helper slipped through.

Clamping, rather than returning 0 outside, keeps the result Cmp's lambda already gets, so I can drop its own clamp. Every caller has to pass height, including FindBindingRect and GotoDirectionIfLight. Other callers elsewhere in the project still need a look. The existing tests have to pass the extra argument. A useful extra test is a count at a corner with a radius that reaches past the edge, where the edge pixels should be counted again.